The players' lineup is saved to a settings file whose location comes from Qt's generic config location. The game's data and cache folders follow the XDG rule instead, so the settings can end up elsewhere and behave inconsistently. The settings file should follow the same XDG_CONFIG_HOME rule as the other folders. When no location can be found, loading should give an empty lineup and saving should fail cleanly.

Today SettingsFile() builds its path from QStandardPaths::GenericConfigLocation plus "/zorbalo/zorbalo.conf". The data and cache folders already resolve through store::BaseDirectory, which applies the XDG variable with a home-relative fallback. So the config file has its own separate rule. I could leave QStandardPaths in place and only line it up with the others, but one helper keeps all three folders resolved the same way. I call store::BaseDirectory("XDG_CONFIG_HOME", ".config"), append zorbalo/zorbalo.conf as a filesystem path, and turn it into a QString. I drop the QStandardPaths include.

BaseDirectory returns an optional, probably empty when neither the variable nor a home directory is usable. In that case SettingsFile() returns an empty QString. A QSettings built on an empty name would do something unclear, so LoadLineup returns a default PlayerLineup and SaveLineup returns false before touching QSettings. A test should set XDG_CONFIG_HOME and check the resulting path. It should also unset both that variable and HOME (if BaseDirectory relies on HOME) and check that the load is empty and the save returns false.